The command line is only partly read before the window system starts. Running `velmora --bogus` on a machine with no display fails in Qt's own words instead of printing our "未知的选项" message. A file named like a Qt option, given after `--` (for example `-- -reverse`), is still eaten by Qt instead of being opened. An unknown option that follows a file name can slip through as a file. The whole command line should be sorted before Qt starts: help, version, Qt's options with their values, files, and the first unknown option. Qt should see only its own options.

Today runApplication makes one quick pass over argv for --help/-h and --version/-V, stopping at "--". It then builds QApplication from the raw argc/argv so Qt can strip its own options, and afterwards looks only at the first argument Qt left. If that argument is "--" it is dropped. If it starts with a dash it is refused. That causes three problems. The refusal only happens once a QApplication exists, so an unknown option with no display never reaches our message. Qt parses the full argv and knows nothing of our "--", so a file called -reverse after it becomes a Qt flag. And only the first leftover is checked, so in "a.mbqdx --bogus" the bogus option becomes a file name.

My fix is to parse everything myself, up front, into a small result type: help, version, qtOptions, files and unknownOption. A free function readCommandLine takes a QStringList, so a unit test can call it directly; that means declaring both in the application header. I feed it commandLineArguments(argc, argv), and only after help, version and unknown options are handled do I build an argv for Qt. That argv holds argv[0] (or "velmora" when argc is 0) plus the collected Qt options, encoded back with QFile::encodeName. The files list becomes what the window opens. I could have kept Qt's stripping and just scanned more carefully afterwards. But that still needs a display before the refusal, and Qt would still read past "--", so it fixes neither main complaint.

To sort options I need Qt's own names. Some take a value, either as the next argument or after "=": platform, style, geometry, qmljsdebugger and the rest. Others are bare flags: reverse, sync, nograb and so on. Qt accepts one or two dashes for each. optionName strips one or two leading dashes and anything from "=" on. Anything shorter than two characters or not starting with a dash gets an empty name and counts as a file, so a lone "-" is a file. Help and version stay exact matches, so "--help=x" counts as unknown. A flag written with "=" is unknown too, because Qt would not read "-reverse=1" as the flag. A value option with no "=" also takes the next argument, even one that starts with a dash, as Qt itself does. If it comes last it goes through with no value and Qt deals with it.

Everything after "--" goes to files unread, including a second "--" or "--help". So "-- -V" does not print the version. Help after a file still prints help, as the existing option tests expect. Only the first unknown option is recorded, which is the one the message names.

The QByteArrays behind the new argv live in a vector in runApplication's scope. QApplication keeps a reference to argc and the argv pointers, so they must outlive the app, and they do. The argv ends in a null pointer. The comment further down about "what Qt leaves" no longer holds and needs to shrink to just "the file to open".

For tests, the process-level cases should gain an unknown option with no display, and an unknown option after "-style fusion", both exiting 1 with the message. A direct readCommandLine table should cover: "-- -reverse" as a file; everything after "--"; a flag plus a file; "-platform offscreen" keeping its value off the file list; "--style=fusion"; an unknown option beside a file; "-reverse=1" as unknown; a lone dash as a file. Plus a check that -h after a file sets help and that -V after "--" does not set version.